On an AFL-only handle, switching the CRC off through the control call has no effect, and every packet still announces version 0x90. A sender should be able to turn the CRC off. The packet should then honestly say so with version 0x10 and a zero trailer, so any receiver accepts it.

Today zel_vesk_ctrl skips the assignment when the control is VESK_CTRL_CRC on a VESK_TYPE_AFL handle. The reasoning was that an AFL-only handle takes crcOn from every packet it receives. aflPack also always writes kAflVersionCrc, so a packet with a 0000 trailer still claims a CRC. I'll drop the exception so the control always sets the field. For an AFL-only handle that means the switch governs the next pack, and the next unpack overwrites it from the received version byte. I'd rather do that than add a separate send-side flag. In aflPack the version becomes 0x90 only when crcOn == 1; other values like 2 count as off. The two trailer bytes stay and are still counted in L.

The handle test should check that crcOn and aflSeqOn really change on an AFL handle. It should also check that the stored value is the raw byte, so 7 stays 7. The packet tests should cross sender settings with receiver settings for both handle types.